The certificate store repeats the same scan of its entries in several places. Listing all certificates, listing all CRLs, finding certificates by subject, and the two CRL lookups by issuer each walk the store, optionally skip entries whose name hash does not match, load each file, silently pass over files that fail to read, and keep what a condition accepts. The CRL file has its own private helper for this, and the certificate side writes the loop out by hand. These copies can drift apart. I want a single shared way to do this scan for both certificates and CRLs, with every current lookup returning exactly what it returns today.

At the moment `crls()` and `certificates()` each run a `forEach` loop that loads every entry and catches `CryptError`. `findBySubject` runs the same loop with a name-hash filter and a subject check. In the CRL file, the anonymous-namespace template `crlsNamed` does the filtered CRL version for `findCrlsIssuedBy` and `findCrlsNamingIssuerOf`. All of these loops return false from the visitor, which probably means "keep going", and they all drop unreadable files without reporting them. The logic is the same everywhere. The only things that vary are which kind of entry is scanned, whether the hash is filtered, how a file is loaded, and what the accept test is.

My plan is to generalise `crlsNamed` into one template placed next to `Impl`, so that both files can use it. It takes the kind flag for `forEach`, an optional hash, a loader, and a predicate, and it works out the element type from what the loader returns. I am passing the hash as a `std::optional` rather than writing a second overload for the unfiltered case. The full listings then pass `std::nullopt` and a predicate that always returns true, which keeps a single loop body. After that, the CRL-local helper can be deleted. `loadCrl` and `loadCert` stay as they are and are passed in as the loaders.

There are edge cases to keep exactly as they are now. A hash mismatch has to skip the entry before it is loaded. Only a `CryptError` from loading should be swallowed, so other exceptions still propagate. The predicate must run only on entries that loaded successfully. Results must keep the order in which `forEach` visits entries. Tests should check the following:

- Listings include every readable entry and leave out a corrupt file.
- `findBySubject` returns only canonical subject matches, even when another entry has the same name hash.
- `findCrlsIssuedBy` drops CRLs that have the right issuer name but are not signed by the issuer.
- `findCrlsNamingIssuerOf` returns CRLs whatever signed them.